Reading an .xlsx file whose cells carry their own inline strings, rather than references into the shared string table, loses those texts: the cells come back empty. Such cells should read back with their text intact, so workbooks from other writers load correctly.

Today readWorkbook hands xlsx content to orcus::orcus_xlsx and returns factory.workbook() as is. The filter skips texts that cells hold themselves, so those cells never reach the factory and come back blank. Patching the filter or the factory isn't open to me, so after the read I'll make a second pass over the same content: inlineTexts gives sheet, row, column and raw text for each such cell. For each entry I'll grow the row and column vectors as needed and then store Cell::ofText of the unescaped text. I'll skip entries whose sheet index isn't below book.sheets.size(), since the sheet list comes from the filter.

A test against a fixture should pin down XML entities such as &amp; and &lt;, a leading @, and an embedded CR LF. It should also cover inline and shared strings in the same row, and a second sheet whose only text sits in B1, so an empty A1 gets padded in.